The UI has no live view of port forwards. When a forward connects, fails, or carries traffic, nothing tells the frontend, so users cannot see whether a tunnel is up, why it broke, or how much data it moves. Forward state and traffic should be pushed to the UI as they change.

This header is a list of event-name constants shared between the native side and the UI, for example kMcpTerminalShared and kUiFocusTerminal. Some of them have a comment describing their payload. Port forwards have no event of their own yet, so the frontend would have to poll or would simply not know. I'm adding one constant next to the MCP events and documenting its payload: id, hostId, kind, state, error, address, connections, bytesIn, bytesOut and since. One event that carries both state and traffic counters keeps the UI's handling simple, compared with separate state and traffic events.

Byte counters change on every read, so the emitter has to throttle traffic updates to at most once a second per forward. State changes should still go out right away. The forward manager that emits the event and the frontend listener probably also need wiring. A test should check that state transitions are sent immediately and that traffic updates are coalesced.